The band command's options are parsed by a hand-written cursor taker, and its help text is kept separately as hand-typed strings. The two can drift apart, and export has to reuse part of that parsing through a name filter. The band options should be declared once, and that one declaration should drive both parsing and help, as the other option groups do.

Today TakeBandOption peeks at the ArgumentCursor, splits the option, and matches it against a fixed name table. An optional `names` span limits it to a subset, so export can take only the search options. BandOptionsHelp prints the help lines for --band, --elements, --topology and --attenuation. BandHelp then appends hand-written lines for --points, --standard, the series options, --tolerance and --builds. So the parser and the help text are two separate sources of truth. The output options are moving to OptionSpec tables too, with OutputOptions and OutputGroup, and the band command now binds its groups through CommandOptions.

I'll replace the taker with two factories that return std::vector<OptionSpec> bound to a BandRequest. BandSearchOptions covers the search options that export shares. BandFigureOptions covers the band command's figure options. Two lists are cleaner than a names filter, and band can simply concatenate them into one group. The value readers become small helpers: ReadBand, ReadCount, ReadAttenuation, ReadTolerance and ReadSeries, each with its error message. --band has to stay repeatable. Export's binding still needs a look, since it probably switches to BandSearchOptions. Tests should pin down the error texts, for example "--elements needs a whole number from 1 to 6 ('9')". They should also check the attenuation bounds, above 0 and at most 200; the tolerance limit of 50; a bare "%" being rejected; and repeated --band accumulating bands.